An update can still be swapped into the install folder after the program has been told to restart, or after the one-step fetch-and-install has succeeded and the caller is about to restart. What then comes up may not be the version that was just installed. Once a restart is pending, no further install should replace the folder. The URL quoted in the "error decoding response body" message should also be echoed the same way as other input that ends up in error text.

Today `install_release` hands the downloaded package straight to `install_package`, and `fetch_and_install_release` just calls `install_release`. Nothing tells the swap that a restart is coming, and nothing asks whether one has already been requested. `SelfUpdaterFacility` is gaining a `restart_requested` callback, so I carry it from the facility into `SelfUpdater` in `get_self_updater`, and from there into each `AvailableUpdate` in `check_for_release`. The two entry points differ. The caller of `fetch_and_install_release` restarts after a success, so that install must block later swaps of the folder. `install_release` leaves the restart to the page and must not. I put both behind a private `install(downloaded, restart_follows)` so the public signatures stay unchanged.

I could test `restart_requested_` in `AvailableUpdate` before calling `install_package`, but that check would race with a restart requested mid-install. So the flag and callback go into a `SwapGuard`, which `install_package` consults under the swap lock right before it swaps. An empty callback means no restart can be requested. In the decode-error message I pass `url` through `echo_input`, which is probably the same helper the unpacking messages will use.

Tests should pin down four things. A facility whose callback returns true gets an install refused with the restarting message, and the folder is left untouched. After a successful `fetch_and_install_release`, a further install into the same folder is refused. After `install_release`, a later install still goes through. A default-constructed facility installs as before.